Several desktop and process test files each define their own copies of the same helpers: a result struct holding exit code, stdout and stderr; a function that runs the clock binary and captures its output; a polling waitFor; and, in some files, xdotool wrappers. The copies have drifted in small ways, such as different timeouts, poll intervals and default arguments. The several-clocks command-line test should use the shared test-support helpers like the other test files, so that there is one definition to maintain and the tests behave the same way. What the test checks must not change.

This test file defines a local Result struct with exitCode defaulting to -1, plus out and err. Its cli() starts OVRA_CLOCK_BIN through QProcess and waits 20000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code only on a normal exit, using -1 for a crash, and reads stdout and stderr as UTF-8. The file also has its own waitFor, which polls every 100 ms with a default timeout of 15000 ms. The process test has nearly the same struct and runner under other names, and the desktop tests each have their own waitFor and xdotool helpers. That duplication is the whole problem here. Nothing is broken, but every copy has to be kept in step by hand.

The other test files are moving to the shared support/desktopdriver.h, which provides ProgramResult, runCapturing, waitFor and the xdotool helpers in the ovra::test namespace. I will use the same pattern here. I include that header, add `using namespace ovra::test`, and shrink cli() to a single call to runCapturing with OVRA_CLOCK_BIN and the arguments. I keep cli() as a thin wrapper instead of calling runCapturing directly at each site, because the binary path stays in one place and the test body still reads as command-line usage. The local waitFor goes away entirely, because the call sites only pass a predicate and should resolve to the shared one.

There are a few edge cases. The old cli() waited 20000 ms, and I am not passing a timeout, so the shared default applies. I need to check that the default is long enough for `--stop` and `--delete`, which have to reach a running clock. If it is not, I should pass the timeout explicitly, as the process test does with 15000. The calls to waitFor(… processGone …) rely on a default timeout, so the shared waitFor must provide one, and its poll interval may differ from 100 ms. That should only affect timing, not results. I also need to confirm that runCapturing keeps the same exit-code convention of -1 on a crash or timeout, and decodes output as UTF-8, because the test compares err against literal English messages.

The helpers that are specific to this file stay local, in particular processGone and the zombie handling. The three declarations of the stop, delete and refused results change from Result to ProgramResult. Some includes, such as QElapsedTimer and QThread, may become unused. I will check for that and leave them alone if other code in the file still needs them.

No new test is needed. The existing assertions should still pass unchanged: a `--stop` exit code of 0 with the saved radius of 48, a deleted clock process going away while its alarm file stays, and deleting Default exiting with 1 and printing "Default clock can not be deleted." on stderr. If they pass, the shared runner matches the old behaviour.